The real 2D FFT over image rectangles is slower than it should be, especially on power-of-two sizes and on single-channel images. The row pass copies one row at a time into the batch layout with poor memory access. The column pass walks rows whose width is a power of two, so they fight over the same cache sets. The final float-to-integer write-back does not vectorise. I want the forward and inverse paths to run noticeably faster, with results bit-for-bit identical, including saturation, NaN handling and 32-bit signed overflow.

Today the row pass handles one image row at a time. `rowsForward` reads a source row into `wk.row`, then either scatters it into the permuted `zr`/`zi` arrays or calls `laneFromRow`. Both spread the row's elements across lanes with a stride of L, so every store touches a different cache line. The output goes back the same way through `laneToRow`, one lane per row. `rowsInverse` does the reverse: `laneToRow` into the single row buffer, then `write`. The work buffer packs rows at exactly `w` elements, so with a power-of-two width the column `gather`/`scatter` with stride `wk.w` hits addresses a power of two apart, and those keep evicting each other.

For the row pass, I give `Work` room for L rows instead of one and read all `count` source rows of a batch first. The transpose into the batch then runs one batch element at a time across all lanes, so each element's L lanes are written together and whole cache lines get filled. On the output side I can reuse the existing `scatter` with stride 1 into the `rowOf` pointers, or into the L row buffers on the inverse path. That lets me drop `laneFromRow` and `laneToRow`. Rows past `count` in a partial batch are never read, and the existing memset still zeroes the unused lanes.

For the aliasing, I pad each work row by one cache line: `ws = w + 64/sizeof(W)`. The image data and the row buffers both use `ws`. `rowOf` and the column pass's `gather`/`scatter` must switch from `wk.w` to `wk.ws`. Anything else that indexes `data` directly with `w` as the pitch still needs a look. The size checks in `allocate` must use `ws` for `cells` and must also bound the L-row buffer, since that is now `L * ws` elements rather than `w`.

The write-back is the other hot loop. `convert` uses early returns and an int64 cast, which blocks vectorisation. I rewrite it as three selects: NaN to zero, then clamp to `lo`, then clamp to a new `top`, followed by an int32 cast. Every clamped value fits int32, so the cast vectorises. The bounds need care. Old code returned `lo` for `r <= lo`, and a strict `<` gives the same result. For 32S the old upper bound was 2147483648 with a special "minus one", and anything between 2147483647 and 2^31 truncated to 2147483647 anyway. So clamping to 2147483647.0 matches. For smaller depths, values between `top` and `top+1` truncate to `top` either way.

I also add a stride-1 path to `readRow` and the writer. For the float engine's writers I add AVX2 clones, probably through a clones macro from the SIMD header, and select them by depth in `makeSetup`. The int32 writers stay on the generic `Converters` path. I prefer this over hand-written intrinsics: the scalar body stays the single source of truth and the compiler handles dispatch.

Tests should pin down exact equality with the previous results. They should cover NaN, values just below and at each depth's `lo` and `top`, and 32S inputs between 2147483647 and 2^31 and beyond. They need power-of-two and odd widths and heights, heights not a multiple of L so the partial batch is exercised, interleaved multi-channel images where the stride is not 1, and both forward and inverse with and without scaling.